The graph and engine init tests include libepoxy directly so they can read back pixels, query GL state and check glGetError. The test suite should not depend on epoxy. It should reach GL through something the tests control, so that these GL calls keep working when the engine creates and destroys contexts across Init/DeInit cycles. Every existing check must keep passing: pixel capture, name-leak detection, multisample detection and error checks.

Right now both test files include epoxy/gl.h and call glFinish, glPixelStorei, glReadPixels, glGenTextures, glGenBuffers, glGetIntegerv and glGetError directly. They rely on epoxy to resolve those entry points against whatever context is current. I want the tests off epoxy. I plan a small test-only GL header with one call that makes sure the GL functions are usable for the current context, and I'll invoke it right before each raw GL use.

I'm putting that call at each use site instead of once in a fixture SetUp because contexts come and go inside a single test. InitDeInitCyclesLeakNothing calls nextNames between cycles. Frame::Capture runs after drawing. MenuFrameDraws only touches GL after confirming that the current SDL context is the engine's. Binding once could leave the tests using entry points from a context that no longer exists. So the call must be cheap and safe to repeat, and it must come after the context check in MenuFrameDraws rather than before it. I still need to check that the new header covers every GL symbol and enum these files use, such as GL_SAMPLE_BUFFERS and GL_PACK_ALIGNMENT, and that the build links it into both test targets. The existing tests should pin this down: captures still match, texture and buffer names don't grow across cycles, the multisample expectation holds, and glGetError stays GL_NO_ERROR.